When a settings or directory file is missing, the cache keeps reporting it missing until the next settings refresh. A file that another program creates, such as a settings tool, stays unseen for up to a minute. It should be read at the very next look.

Right now FileSnapshotCache::Snapshot checks a missing_ set before it stats. Once a stat fails with ENOENT, the path goes into that set, and every later read returns Failed(ENOENT) without touching the disk. The set is cleared by NewRefresh, which Server::RefreshSettings calls at most about once a minute, and Forget clears one path when the program writes the file itself. A file written by anything else therefore stays invisible until the next refresh. Even the test helper TempFolder::write has to call NewRefresh to hide this.

I could trigger a refresh more often, but the real fix is to drop the missing-file memory altogether. A missing file then costs one stat per read, which is the same price a present file already pays. With missing_ gone, NewRefresh has nothing left to do, so I remove it. I also remove its calls from RefreshSettings and TempFolder::write, and the includes that only they needed. Forget just erases the entry. The header comment needs updating too.

The test should cover three things. A file created after a Missing read is read at once, with no refresh in between. A second read of the unchanged file costs no extra disk read, so DiskReads stays at 1. A file that is deleted and then written again is seen as Missing and then read with its new content.